The benchmark corpus writer can produce JPEGs, PNGs, phone photos, HEIC, WebP, odd JPEGs, GIFs and TIFFs. It cannot produce JPEG XL, even though the converter is gaining a JPEG XL reader. That means there is nothing repeatable to measure JPEG XL decoding against. I want a JPEG XL corpus that users can ask for with `--jxl`, with a smaller set under `--quick`. It should hold about 100 pictures in the sizes of the photo corpus: lossy photos, frames and thumbnails at quality 90, cut-outs with alpha in both lossy and lossless form, and lossless scans.

Today the tool picks a corpus from a flag and finds a matching CorpusPlan in CorpusPlans. Each plan lists CorpusGroups. A group gives a name, a count, width and height, a channel count, a CorpusKind and a quality. corpus_encode switches on the kind to pick the encoder: JPEG, HEIC, lossy or lossless WebP, GIF, and PNG as the default. The main loop then chooses the file extension from the kind with a chain of conditionals. The mode strings include heic, webp, gif and tiff, but there is no JPEG XL kind anywhere. Since the converter is adding a JPEG XL format to its format table, the benchmarks need matching inputs.

The WebP corpus is the closest model. It has one lossy kind that uses the group's quality and one lossless kind that ignores it. I'll add CorpusJxl and CorpusJxlLossless next to the WebP kinds in the same shape. The lossy kind reads quality as the JPEG XL distance that the quality corresponds to, and the lossless kind passes 0. I'm choosing two kinds over an extra field on CorpusGroup because the extension chain and the encoder switch already reason about kinds, and WebP proved that split works. I'll also update the comment on the quality field so it says JPEG XL uses it.

I'll write the set to match the description: ten 4000×3000 photos, two portraits, thirty HD frames, and thirty 200×200 thumbnails, all lossy at 90. Then six 2048-square lossy cut-outs with alpha, four lossless 1600×2400 cut-outs with alpha, three lossless 2400×1600 scans, and fifteen lossless 180×240 thumbnails with alpha. That comes to 100 files and about 260 megapixels. The quick set keeps one 4000×3000 photo, shrinks the cut-outs and the scan, and comes to 10 files. Both plans go into CorpusPlans under the mode "jxl", with no subfolders. I'm giving them 800000 in the last column where gif and tiff use 700000. I should check what that column limits before I rely on that number.

For encoding, corpus_encode calls a jxl_encode helper with the sink, the pixels and their size, the dimensions, the channel count, the quality, and a lossless flag. It follows the same pattern as the WebP call. I still need to confirm where that helper lives, whether it is wrapped around libjxl the way the WebP encoder is, and that the bench target links libjxl. The mapping from quality to distance belongs inside that helper; quality 90 should come out as distance 1. Four-channel groups must keep their alpha, including in lossy mode, so the encoder needs to set up an extra alpha channel rather than drop it.

The rest is bookkeeping that is easy to miss. The header comment and the usage string both need `--jxl`, and the kind-to-extension chain needs a "jxl" branch. Without that branch the files would fall through to "png" and be mislabelled. Argument parsing probably maps the flag to the mode name; that needs checking so that "--jxl" reaches the plan. The stamp names the corpus version and the mode. A new mode never matches an old stamp, so existing folders for other modes are not affected.

To test it, I'll run the quick mode and check three things. There should be exactly ten ".jxl" files. Each should decode through the new JPEG XL format at the stated size and channel count, and the four-channel ones should come back with alpha. The lossless ones should come back pixel-identical to the generated source. A second run should leave the folder alone because of the stamp. I'll also run the full mode once to confirm it makes 100 files.